The recorder's search hotkey launches quendrel and needs to read the user's pick from standard output. Today the output destination comes only from the configuration file, so a user whose config says clipboard or osc52 gets nothing back in the hotkey flow. Let a command-line option (`--output stdout|clipboard|osc52|both`) override the configured output for a single run, without editing the config.

Right now run_interactive passes argc and argv directly to resolve_config_path, which also pulls out the config path and the initial query. After loading, config.output is used exactly as the file sets it. A caller cannot choose a different destination. I want the override handled in one place, before anything else reads argv. Then resolve_config_path never sees "--output MODE" and will not mistake the mode word for part of the query. I will compact argv in place, keep argv[0], and shrink argc. Putting parsing of the flag into resolve_config_path is another option, but that function is really about the config path and query, so a separate helper is simpler. The override is applied after the config loads, so the command line wins over the file.

Edge cases: an unknown mode word is dropped together with the flag and the configured mode remains. A trailing "--output" with no value is kept as an ordinary argument, so it probably ends up in the query. If the flag appears more than once, the last valid value wins. Tests should cover each of the four words, the removal of the pair leaving the query intact, an unknown word leaving config.output unchanged, and a bare trailing flag. Help text or docs probably need updating too.